The command-line tool stores its settings and temporary files inside the program folder. That fails or misbehaves when the program is installed system-wide in a read-only location. Settings and temporary files should live in the user's own folders, and the program folder should never be written to. The tool should also be able to report its version.

Today the CLI's main sets up the message sink and goes straight into command dispatch. Config and temp paths come from the program folder through Common, with GetConfigFile returning AppDir plus "SysConfig.ini". The shared code now splits these. Read-only data comes from GetDataDir, which is the program folder or the share/ravo folder under an installed prefix. User settings, cache and projects come from the user places, which follow XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. PrepareUserPlaces creates the config folder and seeds SysConfig.ini from the preset file beside the program. So the CLI must call it before doing any work. I pass false so that it does not copy sample projects into ~/Documents/Ravo. A headless tool should not create that folder unasked.

I handle --version first, and only when it is the sole argument. It prints "ravo-cli" followed by RAVO_VERSION from uVersion.h and returns kExitOk. Asking for the version then creates no folders at all. The usage text gains the --version line and a sentence saying where settings and temporary files live. A test could check that --version leaves the config folder untouched. Another could check that a normal run under a fresh XDG_CONFIG_HOME creates the Ravo config folder.